The fake serial port carries a separate, predicate-style hook for refusing settings, next to its existing open error. Tests only need the device to refuse everything at once, so the extra knob adds complexity without value. A single error should make the fake refuse opening, reopening and applying settings alike.

Right now the fake port has two ways to fail. `openError` makes `open` fail after `lastSettings` is recorded, and `refusal`, a std::function defaulting to one that returns nullopt, is consulted in both `open` and `applySettings`. In `applySettings` a refusal returns before `lastSettings` is touched, which is what keeps the "all or nothing" promise. The session command test is the user I know of. It builds a predicate that picks out 7 data bits or 1.5 stop bits. But it then only sends refused strings, so a blanket refusal checks the same thing: the port and the lists keep what they had.

So I am dropping `refusal` and having `applySettings` return `openError`, if set, before it assigns `lastSettings`. The comment on `openError` should say it refuses open, reopen and applySettings. In `open`, the `openError` check already comes after `lastSettings` is recorded, so `open` needs nothing more. The `<functional>` include goes away with the hook. The test switches to setting `openError`, and it should still pin down that a refused settings string leaves `lastSettings` and the choices untouched. Any other test that assigns `refusal` still needs a look.